The evaluator refuses very deep nesting with "Error 28 : Out of stack space", but where that limit falls is not pinned down and may differ by construct. Users should be able to nest parentheses, unary signs, function calls and If blocks exactly 1000 levels deep in what they write, with one more level refused with that same error. The wrapper around their code should not use up any of that allowance.

Today the only guarantees are loose. A formula with 100000 leading minus signs fails cleanly with Error 28, and 200 nested parentheses or a moderate stack of If blocks still evaluate. Nothing fixes the point in between. The user's text always sits inside lines the wrapper adds before and after it, so a depth counter probably already counts a level or two of the wrapper's own Function and assignment structure. Parentheses, signs, calls and If statements may also each advance the counter differently. The effective limit then drifts by construct and by wrapper shape, which is hard to document and easy to break.

I want one limit stated in the user's terms: 1000 levels of each kind run, and 1001 is refused. The depth tracking has to start from the user's first level, or subtract the wrapper's, instead of counting from the outermost parse. A nested call like Abs( has to count as one level, not as a call plus an argument expression. I prefer an exact counted limit over just raising the ceiling or relying on native stack exhaustion, because only a counted limit is deterministic across builds. The test should check each kind at 1000, evaluating x at 2 to give "Double 2", and each at 1001 giving Error 28. It should keep the old 100000-sign case too.